Several test fixtures each carry their own copy of the same code: read the log file and return each record's text without its first two characters. Keeping four copies in step is error-prone. The tests should share one way of getting log texts, with the behaviour unchanged.

Right now this fixture's Texts() reads kLogFileName through ReadLogFile into a vector of LogRecord. It then builds the strings from r.text.substr(2), which drops what is probably a two-character prefix on each record. Three other fixtures have the same body word for word: two also call it Texts(), and one calls it LogTexts(). I want one shared helper, LogRecordTexts(), that every fixture calls. If the log format or the prefix length changes, only one place then needs editing. I keep the member names as thin wrappers, so existing call sites like Errors() and the assertions stay as they are. Records() in this fixture still reads the file on its own, since it needs the full LogRecord and not just the text.

The helper has to do exactly what the copies did. That means the same file, substr(2) on every record, and nullptr for the last ReadLogFile argument. It also has to be declared in a header that all four test files include, and I still need to check which header that is. A missing log file should still give an empty vector, as it probably does now. The existing tests that compare log texts should pass unchanged, and that is the real check. A small direct test of the helper on a known record would also pin down the trimmed prefix.